When a script's "save" line cannot write its picture because the user declined the write (for example, by refusing an overwrite), the whole run fails with a "cannot write" error. The line should instead be skipped quietly, since that is the user's choice and not a real failure. The run itself reports the skip, and genuine write failures still fail the line.

Today `LineRunner::perform`, for a save action, resolves the path through `options.savePath` and calls `writePictureFile` with the captured picture. On any failure it throws a `ScriptError` with English and Chinese text giving the elided path and the failure reason. A failed write gives the caller no way to tell a declined write from a broken one. So a user who says no to a write sees the run fail at that line, which is wrong. I'll add an optional `skipDeclined` callback to `RunOptions`. It takes the path and says whether the user declined it. `perform` asks it only after a failed write, and on true it returns without throwing and without calling `pictureSaved`.

The question goes to the caller because the runner itself does not know about user prompts, and it already hands other decisions to callbacks such as `savePath` and `keepGoing`. The run reports the skip itself, so the runner stays silent about it. When the callback is unset or returns false, the error is thrown as before.

Tests should pin down three cases:
- a declined write returns with no error and no `pictureSaved` call;
- a failed write the callback does not claim still throws;
- with no callback, every failure still throws.